The confidence interval computation should go back to storing each forecast width directly as it works through the periods after the last observation. It should no longer refuse with error 3004 when a width exceeds what a double can hold, and it should no longer collect every width before storing any. The overflow test for members that sum values must stop listing the confidence interval among the members guaranteed to refuse, so the suite matches the member's real behaviour.

Right now `SeriesComputeConfidenceInterval::compute` computes `1.25 * meanAbsoluteError * tValue * g` for each h from 1 to `numPeriodsAfter`. It passes each value through `finiteResult`, which fails with 3004 on a value a double cannot hold, and pushes it into a `std::vector<double>`. Only after the loop does it store each width under `QD_CONFIDENCE_INTERVAL` at `last + h`. That all-or-nothing guard is what I am taking out. From now on each width is computed into a local and stored at once in the same loop, and the vector goes away. The `<vector>` and `SharedRoutines.h` includes are probably there only for this path, so they go too. Before I drop `SharedRoutines.h` I will check that nothing else in that file uses it.

What changes in behaviour: with a huge mean absolute error, the width is no longer checked, so a non-finite value can be stored and the call still returns 0.0. Also, no partial-store question arises any more, because each store happens as soon as its width is known. The growth factor `g` (exponential smoothing, the `smoothingGrowth` branch, or `sqrt(h)`) is computed the same way as before.

In the BeyondDouble test, `NoMemberStoresAnOverflow` builds a `SeriesComputeConfidenceInterval(8, 9, 0.95)` and expects it to refuse or stay finite. That entry has to go, along with the include and the mention of the confidence interval in the comment above the test. The other members in that list keep their expectation. Any other test that pins 3004 for the confidence interval still needs a look.